A version-"10" password package can carry a stored check value longer than any key the password could produce. Such a package should be refused as a structure error and never restored. Outside silent mode the user should see exactly one message, "文件结构错.". In silent batch mode there should be no message, and the batch should still count as successful. Only a wrong password or a failed check should mark a batch as failed.

The password-package tests already cover a genuine version-"10" package restoring with its old check. They do not cover a malformed one. I want to pin down what happens when the header's protected block claims a 100-byte check value, which no key derived from a password can match. Such a package is damaged, not locked with a different password. So it should follow the structure-error path, not the wrong-password path. The difference matters in batches. A wrong password clears m_batchSuccess so the summary reports it. A structural refusal in silent mode should stay quiet and leave the flag alone. Whether the restore code already separates these two cases still needs a look.

I build the package by hand because the writer would never produce it. I use InitEncryptFlag, force version "10" and cipherId 46, and write the protected block through ProtectedWriter. The block holds a 100-byte zero check, an 8-byte zero IV and Finish, followed by WriteEndofHead. The test runs RestoreWith in silent mode with m_batchSuccess preset to 1 and expects three things: a result of 0, no messages, and the flag still 1. It then restores the same file with a fresh CKorvane outside silent mode. That run should also return 0 and show exactly one message, "文件结构错.", so the message is suppressed in silent mode, not missing.